A drill token counts as changed whenever its text would be rewritten, even when the hole keeps its size. For example, "1" becomes "1.0" and looks like a moved hole. The report should tell a real size change apart from a rewrite of the text alone. Also, a pad hole that never maps to a drill token is skipped silently. It should be reported as kept with a reason.

Today the token decision sets `fate.Changes` when the reason is `KeptReason::None` and `After` differs from `Value`. That is a comparison of text. The window writes "1" as "1.0", so a token can count as changing with no difference in size. Callers that count moved holes need a flag that says a size actually differs. I'll add `Moves` next to `Changes` on `DrillToken`. It is true only when `Changes` holds and some pair of `Sizes`/`NewSizes` differs in value. To compare a pair, I parse both strings with `Decimal::Parse`. If either string doesn't parse, I fall back to comparing the strings, because a non-numeric size can only be judged by its text. I pass this comparison to `std::equal`. That assumes `NewSizes` is at least as long as `Sizes`, which I believe the decision fills per size, though it still needs a look. Keeping `Changes` as it is leaves the rewrite logic alone.

In `DecidePads`, vias were folded into `token < 0` through a -1. I'll skip vias explicitly. A pad that still has no token was never listed or rewritten, probably because the drill list was cut short or its marker isn't "(drill ". Such a hole should get `KeptReason::NotANumber` instead of nothing. Tests should check that a real edit sets `Moves`, and that a board with "(drill 1)" gives one token with `Changes` true and `Moves` false. I'll also fix the stale comment on `MovesTooFar`.